The mock USB bus used by the backend tests decides whether it is running under umockdev-wrapper by asking umockdev itself, and that answer cannot be relied on in our build setups. When it comes back wrong, every test that builds the bus stops with "not running under umockdev-wrapper" even though the preload library is active. The guard should recognise the wrapper whenever libumockdev-preload is actually preloaded, and still fail clearly when it is not. The file should also be brought in line with the project's current line-width formatting.

Today the MockUsbBus constructor calls umockdev_in_mock_environment() and, if that returns false, records an ADD_FAILURE with the message "not running under umockdev-wrapper (libumockdev-preload)" and returns without creating the testbed or the ioctl handler. Every later use of the bus then runs against a null m_pTestbed and m_pHandler, so one bad answer from that check takes down the whole suite. What I actually need to know is whether the preload library is loaded into this process, because that library is what intercepts the usbdevfs ioctls and routes them to HandleIoctl.

The failure message already names the real condition: libumockdev-preload being preloaded. So I will test that directly. I read LD_PRELOAD with std::getenv and require that it is set and contains the substring "libumockdev-preload". This keeps the same failure path and the same message. It also drops the dependence on how a given umockdev build implements its own detection, which I probably cannot control across the distributions the tests run on. A substring match, and not an exact path or file name, lets versioned names and absolute paths through. It also copes with LD_PRELOAD listing other libraries next to the preload, as happens when the wrapper runs under a sanitizer or other tooling.

There are edge cases to handle. If LD_PRELOAD is unset, getenv returns null, so the null check has to come before strstr. If it is set but empty, or names only unrelated libraries, the check fails as it did before. The check looks only at the environment and does not prove that the preload actually got into the process. A hand-set LD_PRELOAD pointing at a library that was never loaded would pass this guard and then fail later at the ioctl level. I accept that, because the wrapper is the only supported way to run these tests.

For the includes, std::getenv needs cstdlib, so I add it explicitly. I also add linux/ioctl.h next to linux/usbdevice_fs.h. The ioctl request handling depends on the ioctl macro definitions, and it is better to include them directly than to rely on them coming in through another header. The rest of the file is reflowed to the wider column limit the project now uses. That covers the descriptor table in Descriptors, SysfsPath, DeviceRecord, the signal connections, the bConfigurationValue attribute update, the control-URB condition in SubmitUrb, and the ClientVanishedThunk and ReapUrb signatures. None of this changes behaviour; the byte sequence and the record text are unchanged.

Elsewhere the libusb backend is getting its transfer timeouts converted from driver-clock ticks to real milliseconds. That does not touch this file's logic, but the same tests exercise both. It is worth checking that anything in the mock that models time or pending bulk-IN completion still fits the converted real-time limits.

For testing, the suite should pass under umockdev-wrapper without any further changes. Running the same binary without the wrapper should still give exactly one clear failure carrying the existing message, not a crash on a null testbed. A useful extra check is running under the wrapper with another library also listed in LD_PRELOAD, to confirm that the substring match still recognises the environment.